The current Palm user is written from too many places. The controller sets it while loading, the user-choice code sets it during reselection, and start-up stores a choice without ever making it the current user. As a result, the status bar, the files opened and the user told to the report tools can disagree. The status bar is also not refreshed after a reselection. The user-choice class carries handheld install and report-tool bookkeeping that has nothing to do with choosing a user. I want one clear owner of the current user and its "always use" flag, so that every path agrees.

Right now PalmUserChoice holds a mutable MainState and writes m_state.PalmUser and m_state.AlwaysUseUser directly. MainController::LoadDatabase also assigns PalmUser from the server's default user. ChoosePalmUserAtStart stores the chosen name and tells the report tools, but it never assigns PalmUser at all. The first database is opened under whatever the state already holds, which is why start-up precomputes a path from defaultUser and reloads afterwards. ReselectPalmUser assigns PalmUser several times along the way: the stored user with default "1", then the dialog's choice, then storedUser() again at the end. It never emits statusTextChanged.

My plan is to make PalmUserChoice the only writer. It gets private m_palmUser and m_alwaysUseUser fields behind read-only accessors and takes MainState by const reference, so the compiler catches any remaining writer. The controller reads PalmUser() through m_users. Because the controller needs the object from the start, it is built in the MainController constructor from the services, and attachUserChoice goes away. The loads and saves that changed the user get named entry points. followDefaultUser covers a load, takeStoredUser covers a save and also emits the status text, and useUser covers a command-line user, which throws PdbError when the home does not know the name. Every place in the controller that read or wrote m_state.PalmUser or AlwaysUseUser still needs a look.

I could have kept the fields in MainState and been careful about who writes them. Making the state const is what actually enforces a single writer. For the same reason I am moving the report-tool settings and the Palm Desktop registry key into a small ReportToolUsers helper, and the install queue out of this class entirely. Neither has anything to do with choosing a user, and dropping the launcher removes a dependency.

showDialog becomes simpler. It builds the user list itself, calls CheckPalmUsers when the list is empty, seeds the "always" box from m_alwaysUseUser, and returns whether the dialog was accepted. ChoosePalmUserAtStart keeps its rule that an empty default user falls back to storedUser() and ignores the dialog result, and it now also sets PalmUser. In ReselectPalmUser, the early write to the tool settings when AlwaysUse is on was redundant, because tellReportTools writes the same value afterwards along with the registry. So that path now just starts from storedUser("1") and goes through the common path, setting PalmUser to the chosen name and emitting the status. changeUserDialog still tells only the designer and does nothing when the dialog is rejected.

statusText gets a static overload that takes a user. That lets the status reflect m_palmUser directly rather than re-reading the settings, while statusText() keeps its old meaning of the stored user.

Tests should pin down the following:
- After ChoosePalmUserAtStart, PalmUser equals the stored choice, both with AlwaysUse on and with it off.
- ReselectPalmUser with AlwaysUse on uses the stored user without showing a dialog, tells the set-up tools, and emits the status text.
- A rejected changeUserDialog leaves PalmUser and the stored settings untouched, while an accepted one updates only the designer.
- useUser throws for an unknown name.
- takeStoredUser emits the status text.